When a plot run refuses an input field, the user is not told which problem stopped it. We want each field judged on its own with a clear reason: the field is blank, it is not a number, the value is too large for its slot, or it is a zero denominator. German-style decimal commas must read correctly, so that people can fix their input without guessing.

I want the rule that judges a single field to be a pure function of three things: the field's position, its raw text, and the number locale. A test can then check it row by row without building a whole run. I still need to look at how the run rejects bad input today. Probably it either fails as a whole or reports one generic error, and that is why the reason never reaches the user. I will put the check behind its own header, plot/field_check.h, as `checkField`. It returns a `FieldProblem` value instead of a message string, so the caller decides the wording. I pass `NumberLocale` in explicitly instead of relying on a global, which keeps comma parsing such as "-2,5" and "0,0" deterministic in tests.

Some limits depend on the field. Field 10 is probably a currency-backed constant, so "1e14" has to pass and "1e15" has to be reported as too large. An ordinary term such as field 6 is only too large once the value leaves the double range, as "1e309" does. Field 5 is probably a denominator, so zero is flagged there, while a plain "0" in field 4 must still read as fine. Whitespace-only text counts as empty rather than as not-a-number. The parameterised table pins down each of these cases, and the new header and source still need wiring into the build and into wherever the run reports errors.